Every translation unit and header that pins template instantiations spells them out by hand. Some files write out each full signature per type, and others define a one-off local macro and then undef it. The label types (bool through unsigned long long), the target types (float, double) and the forest run modes (N, V) are repeated in many places. Adding a new type, or catching a missed one, means editing every file. I want one shared definition of those type lists that all instantiation and extern declarations use, so they cannot drift apart.

In this header the forest frame declares extern instantiations through a local TOVAN_FOREST_FRAME_EXTERN_NV macro. For each of the five label types it covers the run-mode triples (1u, false), (16u, false) and (16u, true). For each triple it declares growForestTrees, growForestClassifier and SampledForestGrower, and then it undefs the macro. The matching explicit instantiations live in another file, and that file has to list exactly the same combinations. Nothing enforces that match except discipline. The other files repeat the same pattern for label types, and the regression code does it for float and double.

I'll replace these with shared helper macros from a central core/Instances.h. The helpers are TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE_AND_RUN_MODE and TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE_AND_RUN_MODE, plus INSTANTIATE variants per label type and per target type. Function templates are named without signatures, so the helpers probably rely on the compiler deducing the declaration from explicit template arguments. Where overloads of the same name exist, that needs a check. TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE already exists, but a per-file callback macro still means a define and an undef in every file. Named helpers remove that boilerplate.

Each source file, and this header, now has to include core/Instances.h. I need to confirm that the run-mode list in the shared header matches the three combinations hard-coded here. Otherwise the extern declarations and the explicit instantiations could diverge and cause link errors or silent implicit instantiation. The real test is a clean build and link of all forest and regression code, ideally run with implicit instantiation suppressed so that any missing combination fails to link.